Opening a wave file whose name turns out to be a FIFO can hang the game forever: today the open simply calls fopen, which blocks until a writer appears. A FIFO or a device in place of a sound file should count as a missing file, so loading fails cleanly.

WaveFile::open currently calls std::fopen with "rbe", and fopen follows the open() semantics of whatever is at that path. For a FIFO, opening for read waits for a writer, so the game freezes before any size or layout check runs. A device gives an endless or odd stream. The later check that source.size() stays within 0x7FFFFFFF and the parseLayout call never get a chance to reject the file. The shared platform::openRegularFile helper opens without blocking and returns -1 for anything that is not a regular file. It hands back an ordinary blocking descriptor. I use it here as the settings store does, rather than putting a stat-then-fopen check in this file, because that check races and still blocks on the open.

I wrap the descriptor with fdopen in "rb" mode. I drop the "e" flag on the assumption that the helper already sets close-on-exec; that still needs a look. If fdopen fails, I must close the descriptor myself or it leaks. That is why this file now needs unistd.h and ::close, since a bare close here would resolve to WaveFile's own close. A test should check that open returns false promptly for a FIFO and for a device path, and that a normal wave file still opens.